The play-room benchmark program times several things in one run: section builds, level steps, the rain scene, and the build of a very large level of up to a million coins. That large build leaves a million instances behind, and the heap is left in a state that skews the timings of the other benchmarks run alongside it. The large-level measurement should keep its meaning and its checks (decode reported apart, build linear in the coins), but it should no longer share a process with the other play-room benchmarks, so their numbers stay trustworthy.

Right now BM_LargeLevelBuild lives in the same file as BM_SectionBuild, BM_LevelStep and the rain scene. It first starts a level with one coin so the room is already sized to 1,000 columns, then builds a section filled with N coins. Inside the timed loop it pauses timing, calls LevelGlobals and PutLevelData on the prepared text, records the decode time, resumes timing and goes to rm_template. It runs once each at 100,000 and 1,000,000 coins. Afterward it checks that exactly N coins and one vorlo exist and reports the instance count.

The trouble is that a million instances are allocated and then torn down inside the shared rig process. Google Benchmark runs the registered benchmarks in sequence, so whatever comes after this one runs on a fragmented or inflated heap. Those timings then reflect the big build more than their own work. Pausing timing around the setup does not help, because the damage is to allocator state that persists into later benchmarks. Reordering registrations or running it last would be fragile and would still tie every filter run to its placement. A separate executable is the clean way to isolate process state.

So the benchmark moves unchanged into a new program, bench_large_level. That program carries its own Section helper with the coin and vorlo legend, plus a Count helper, and uses the shared gamebench Fail and Rig. In this file the function and its registration go, and so does the chrono include, which only it used; I still need to check that nothing else here relies on chrono. The header comment loses the long paragraph describing it and instead points to the separate program. The Section and Count helpers in this file stay, since the other benchmarks use them. The build system probably needs a target for the new program that links the same rig and game module, which still needs a look.

As for testing, the moved benchmark keeps its own checks. It fails if the room width is not 16 × 1,000 after the sizing start, or if the coin and vorlo counts are wrong after the build. The remaining benchmarks here should still run and pass their once-per-scene checks, and the new program should build and report decode_ms and instances for both arguments.